The record archive tests each carry their own helpers for building expected archive bytes: a local builder class in the time-series record test, free functions for ints, holders, doubles and variable lists in another, and a differently shaped builder from a descriptive test support header elsewhere. The copies drift apart in naming, string types and how doubles are given. I want one shared way to spell out an expected archive field by field, plus the small record helpers that keep being copied. Every test should still check exactly the same bytes it checks now.

This file defines its own `Expected` class in the anonymous namespace. It has `Base`, `Int`, `Double`, `Text`, a templated `Holder`, a `List` of name/type/flags variables and `bytes()`. It also defines a local `Numeric` that makes a numeric `CGUIDataVariable`. The sample archives for `CTransformData`, `CTimeData`, `CCcfData`, `CFourierData`, `CTrendAnalysisData` and `CLowessData` are all built through `Expected()`, and so are the expectations for new records in `HoldersAndOptionsOfNewRecords`. Other test files solve the same problem their own way. One has free `Int`/`Base`/`IntHolder`/`DoubleHolder`/`Le64`/`List` functions on a `Bytes&`. Another uses an `ExpectedBytes` with `Get()` and narrow strings. `Numeric` is repeated in several files.

The builder class here is the most complete of these, so I am promoting it instead of inventing something new. It becomes `ExpectedArchive` in the byte-helpers header, next to `AppendLe32`, `AppendWide`, `Hex` and `Prefix`, because it is about archive bytes. `Numeric` and the command-line helpers go somewhere record-specific; `RecordTestUtil.h` is probably the place, and each file that uses them includes it. I considered keeping the free-function style instead. It forces a separate int holder and double holder and makes every call pass the buffer. The fluent class already covers both holder kinds through one template.

To make one class serve every caller, it needs a few additions. The ARIMA test states doubles as literal IEEE 754 bit patterns, such as `kBits001`, so that it does not share the archive's conversion. I add `Bits(std::uint64_t)` with `Double` built on top of it, and a private `Number(std::uint64_t)` overload. With that, `Holder` called with two `uint64_t` values writes the raw bits. I need to be careful with overloads. A `Holder` with all-int arguments must still deduce `int`, and a `Holder` given bit constants must deduce `uint64_t` and must not fall into the `double` path. Both arguments have to be the same type or deduction fails, and that is fine for every existing call. `Base` gets a default window state of 1, because the descriptive tests called `Base()` with no argument. `Variable` gets defaults of numeric type and flags 0, so `{{u"x"}}` replaces the old list of bare names. The header then needs `<bit>` and the `CGUIDataVariable` header for `kVariableTypeNumeric`.

In this file the change is mechanical. I drop the local class and `Numeric`, include the shared header, and rename each `Expected()` and the one `Expected expected;` to `ExpectedArchive`. The long chain for `CTimeData` in the defaults test is clearer split one call per line. The other files need the same treatment at the same time. The descriptive tests move from `Get()` to `bytes()` and from narrow to `u""` strings, and the ARIMA bytes use `b.Holder` and `b.List`. Any file that keeps a local `Numeric` in its anonymous namespace while also including the shared one would get an ambiguous call, so every copy must go. Whether `DescriptiveTestSupport.h` is still needed for anything else needs a look.

Some edge cases need care. `List({})` with an empty initializer list must still write a zero count followed by zero. `Text(u"")` must still write an empty wide string. Flags other than 0 can still be given explicitly through the `Variable` aggregate.

The check is that nothing about the expected bytes changes. Every existing expectation, from the round trip through `LoadFromArchive` and back to `Store`, to the registry tests, should pass untouched with the shared builder. A holder given bit constants should write exactly the same eight little-endian bytes as the old `Le64`. A default `Base()` should equal the old `Base(1)`.